Callers can only ask a message table for text, not whether the table itself defines a key. So code that needs to know whether a screen's table holds an entry scans the raw lines and duplicates TMessages' parsing. They need a way to ask the table directly.

Right now TMessages::Msg walks m_lines, splits each line at the first '|', compares the part before it to the key, and returns the rest. Failing that, it falls back to the standard texts, and after those to whatever the rest of Msg does. Because of these fallbacks, a non-empty result does not show that the table holds the key. The report designer dialog's message helper works around this by checking line.startsWith(key + '|') on the table's lines. That is close to Msg's test but is a second copy of the parsing rules. I'll add Contains(key), which answers only from the table's own lines and ignores the standard texts.

To keep the two paths from drifting apart, I'll move the per-line test into a file-local helper that returns an optional QString. Both Contains and Msg will use it, so Msg's result stays the same. A line with no '|' never matches, and an empty value after the bar still counts as present. Tests should check both: Contains is true for a defined key even when its text is empty, and false for a key found only among the standard texts, while Msg still returns the standard text.